The read-ahead benchmark reports timings and load average for each series, but says nothing about memory, so a read-ahead setting that makes things faster by holding far more decoded pictures cannot be told apart from one that doesn't. Each series should also report how far its peak resident memory rose above where it started.

One benchmark already reads VmRSS and VmHWM from /proc/self/status and resets the peak through /proc/self/clear_refs. But those helpers live privately in that benchmark's source. The read-ahead benchmark is also dropping its own copies of Percentile, Ms and LoadAverage in favour of the shared header. So the memory helpers belong in that header too, beside LoadAverage, rather than being copied a second time. In a header they must be inline so several benchmarks can include it. The old definitions in the first benchmark have to go, or they would collide. ResetPeakMemory prints with std::fprintf, so the header now needs cstdio.

The behaviour stays as it was. StatusMiB finds the line starting with the field name, takes the first number after it, and divides by 1024, turning kB into MiB. It returns 0 when the file can't be opened or the field is missing. ResetPeakMemory writes "5" to clear_refs. If that fails, it warns that the peak counts from the start instead of failing the run, because the timings are still worth having.

The read-ahead benchmark then reads VmRSS before each series, resets the peak, and reads VmHWM afterwards. A check should confirm the reported peak is never below the base after a successful reset, and that both benchmarks still build.